In the expiring-events dialog, the grid's stretch behaviour targets the wrong column. The code means the event description ("Evento") column to absorb spare width. Instead it passes the dataset field's position, which need not match the column's position in the grid once the grid shows a custom set and order of columns. So some other column stretches, or none does. The event description should be the column that fills the free space. The other visible columns should be slightly narrower, so the grid reads well at normal window sizes.

Right now FormCreate sets up the visible columns with ColonneGriglia, in this order: DATA, DES_RAGIONESOCIALE, DES_EVENTO, FLAG_TIPO, DES_LAVORATORE, DATANASCITA, NOTEBREVI, each with a fixed width. It then calls setSectionResizeMode on the horizontal header with qryEventiVisualizza->fieldByName("DES_EVENTO")->index(), which is the field's index in the query. The header counts sections by model column. The dataset model orders its columns by the configured list, not by the query's field order, so the two indexes probably differ. The Stretch mode then lands on whatever section sits at the field's query position.

The fix is to ask the grid's model for the column that shows the field. I use Griglia->datasetModel()->columnOf(field), which means including the DatasetModel header. I avoid hardcoding 2 from the ColonneGriglia list, because the column set can change. Since DES_EVENTO now stretches, giving it a fixed width serves no purpose, so I list it without one. I also trim DES_RAGIONESOCIALE and DES_LAVORATORE to 160 and NOTEBREVI to 120 to leave room for the stretched column. The stretch mode is set before CaricaGriglia, which loads a saved layout. I still need to check that a saved layout does not override the resize mode or hide the column. If columnOf returns a sentinel such as -1 for an absent field, the call should do nothing harmless.

A test should open the dialog, resize the window, and assert that the section showing DES_EVENTO is in Stretch mode while the others keep their widths.